The test fixture for the main tally window reads the editing flags from the context's session, and it reaches controls only through the window's own accessors. The main window is moving its state into the tally sheet and making its actions private. Tests need to read the sheet's state and find any control or menu command by its component name.

Right now the fixture's flags() returns m_ctx->session.flags. The window itself now asks sheet().state() for things like the record key and the data file, and the session copy of the flags is probably going away. So the fixture should take its state from the same place: a state() accessor returning m_ctx->sheet.state(), with flags() built on top of it. That needs TallySheet.h included. TZapisnik no longer exposes actions() publicly, since the Actions struct is now private. The window's own comments say the controls carry component names so that tests can find them, so I'll add a templated widget<W>(name) that calls findChild on main(), plus an action(name) shortcut for QAction. A missing name should fail loudly. I'll use EXPECT_NE with the name streamed in, so the failure says which lookup went wrong instead of the test crashing without a hint.

Undo and redo now sit in the Data menu, so a test should find Zpet1 and Znovu1 by name. QAction is not a QWidget, so widget<QAction> only works because findChild accepts any QObject type; the default template argument stays QWidget. Hidden commands report as disabled, so tests should check their state through TZapisnik::commandEnabled rather than isEnabled. I'll also update the class comment to mention input dialogs and modal windows.